When a selection box is dragged over a picture in the maker's image canvas, the picture flickers. Every mouse move repaints the box's old and new places, and each repaint briefly shows background where the picture belongs. Moving the selection should look steady.

Right now ImageCanvas::paintEvent fills the whole exposed rectangle with the palette's Base colour. Only after that does it draw the part of m_picture that falls inside that rectangle. When the picture covers the exposed area, the background fill is wasted work that gets painted over at once. The selection box invalidates its old and new rectangles on every mouse move, so the same area is first cleared and then redrawn over and over, and that is probably where the flicker comes from. My fix is to work out the intersection with the picture first and paint the background only on the part of the exposed region that the picture does not cover. I get that region by subtracting the intersection from a QRegion of the exposed rectangle and filling each rectangle that is left. Then I draw the picture part only if it is not empty. I could keep a single fill and just skip it when the picture covers everything, but that fails when the exposed area spans the picture's edge.

The explicit isNull check on m_picture can go. A null QImage has an empty rect, so the intersection is empty, the whole exposed area gets the background, and nothing is drawn. The same holds when the exposed area lies entirely outside the picture. A rendering test should check that pixels inside the picture after a partial update match the image, and that pixels outside it get Base. Flicker itself is hard to pin down in a test.